A `sync` onto an idle serial queue already runs on the calling thread, but it still wraps the caller's function in a heap-allocated task object. It also stores the result in an optional and then copies or moves it out. Every turn takes the queue's mutex again when it ends, even when nothing is left queued. This makes a hot path slow.

I want `sync` on an idle serial queue to call the function directly and return its result as-is, and an uncontended turn to end without locking. Callers also need `runHereIfIdle(fn)`: it runs `fn` inline where `runOrAsync` would, and otherwise returns false, so the caller builds a task object only when one really has to be queued.

Today `sync` wraps `fn` in a `Block` lambda and calls `syncTask`. `syncTask` builds a deadlock reason string, then tries `runHere(task)`. `runHere` locks `m_mutex`, sets `m_running`, counts the earlier tasks, runs them, runs the task, and ends through `finishTurn`, which always locks again. A non-void result goes through `std::optional<R>` and is moved out. `runOrAsync` pays for all of this too: the caller has already built a `Block`, and `runHere` receives yet another lambda wrapped around `runGuarded`. The cost comes from the shape of the interface: `runHere` insists on a type-erased task, so the caller's own function can never simply be called.

So I'll turn the fast path inside out. `QueueImpl` gets `takeTurnHere(Frame&)` and `endTurnHere(Frame&)`. A small RAII `InlineTurn` in the header owns the `Frame`, and the templated `sync` calls `fn()` directly while the turn is held. That requires moving `Frame` into the public header's internal namespace. A `ScopedFrame` can't outlive its scope, so I also need `pushFrame`/`popFrame` that work on a caller-owned frame. The deadlock check is split into `deadlockingQueue`, which returns the offending queue, and `syncDeadlockReason`, which builds the text only when we are about to throw. The `kIfIdle` variant needs only the yes/no answer: it gives up on the main thread or on a would-be deadlock and never reports. `runOrAsync` then becomes `runHereIfIdle` plus an enqueue. Exceptions thrown by `fn` are reported through `reportEscaped` rather than propagated, as an async task's would be.

For the lock-free end of a turn, `m_running` becomes an atomic claimed by a CAS in `claimTurn`. An atomic `m_queued` mirrors `m_tasks.size()` and changes only under the lock. `enqueue` increments `m_queued` and then reads `m_running`. `finishTurn` stores false and then reads `m_queued`. With both sides sequentially consistent, at least one of them sees the other. Either the ending turn notices the task and schedules a drain, or the enqueue sees the turn gone and schedules the drain itself. The slow path in `finishTurn` re-checks `m_running` under the lock, because another thread may already have claimed the turn. The drain path likewise claims through `claimTurn` rather than a plain assignment.

Some edge cases need care. The count of earlier tasks is read after the claim, so a task counted in that window runs before `fn`. That matches serial order, since nobody else takes tasks during the turn. In `sync`, the `InlineTurn` sits in its own block, so a turn that was not taken is released before the `syncQueued` path runs. If `fn` throws, the destructor still pops the frame, decrements `g_pendingTasks` and finishes the turn. A nested `sync` onto the same queue from inside `fn` must still be detected, which is why the frame is pushed onto `t_current` before the earlier tasks run.

Elsewhere, the operation queue's `runOrAdd` is being reworked in the same spirit, into a slot taken and released around inline work. Any other callers of `runHere` or `syncTask` probably need a look.

Tests should pin down several things:
- `sync` on an idle queue returns a value without copying it (a copy-counting or move-only type).
- Tasks queued earlier run before `fn`.
- Nested `sync` still throws the deadlock exception.
- `runHereIfIdle` returns false on the main thread and while another thread holds the turn.
- An exception thrown inside `runHereIfIdle` is reported, not thrown.
- A stress test where enqueues race turn endings never strands a task.